The data sheet window has no implementation yet; its source file is only a placeholder. It needs to become a working, separate window titled "Orvenda Data Sheet". The window holds a read-only grid of the session's meteors under nine column titles, plus Delete and Close buttons. Delete should be enabled only after the user clicks in the grid. It removes the clicked meteor and redraws the chart marks. Close, the window's close box, Enter and Return should all hide the window and keep its rows. The controls should follow window resizes. No meteor should ever become selected without a click.

The header already declares DataSheet with Form_Load, Form_Resize, resizeEvent, closeEvent, the model_ and marks_ references, and the public members the tests reach: MSFlexGrid1, Command1, Command2, SetColumnTitles, ShowWindow, HideWindow, currentGridRow, currentGridColumn and setCurrentGridRow. The implementation file is a placeholder, so the sheet neither builds nor behaves. I am writing it in full.

The design sizes are in twips. I convert them at a fixed 15 twips per pixel, rounding. Computed widths and heights can go negative in a very small window, so sizes are clamped at zero. I give the window its design client size of 7785 by 5820 twips. Layout on load and on resize goes through LayOutDataSheet from the layout module, with the window size turned back into outer twips by adding dataSheetFrameWidth and dataSheetFrameHeight. Resize is skipped when the window is minimized or IsMinimizedSize says so. That avoids laying out against a collapsed frame. Load and resize share one helper, ApplyLayout, which positions the grid and moves both buttons.

The grid numbers rows the old way: row 0 is the title row and row 1 is table index 0. QTableView keeps its titles in a separate header, so I have two choices. I could put a fake title row in the model. Instead, I let an invalid current index stand for "the title row is current". The model already offers setColumnTitle and headerData, so a fake row would only complicate deletion and indexing. The invalid index loses the column, though, so I keep titleRowColumn_ for the current column while the title row is current. SetColumnTitles walks that column across as it writes each title, which leaves it at 8. A title click goes through a new TitleRow_Click: it makes the title row current, records the column, then runs the same click handler as a cell. The result is that Delete is enabled and the marks are drawn with highlight -1.

There are several edge cases. A QTableView with no current index makes its first row current when it gains focus. That would arm Delete on a meteor without a click, so resetting to row 0 must go through the view's setCurrentIndex and not only clear the selection model. A row beyond rowCount is ignored. Delete checks that the selected index is in range before calling removeMeteor. Either way it then disables itself, erases, and draws with -1. closeEvent calls the Close handler only when the window is visible, then accepts. Closing only hides the window, so rows survive until it is shown again. Enter and Return with no modifier other than the keypad flag press Close if it is enabled. That needs a keyPressEvent override.

The header needs additions: keyPressEvent, ApplyLayout, TitleRow_Click and the titleRowColumn_ member, which I initialize to 0. Signals go through lambdas: clicked on the view, sectionClicked on the horizontal header, and clicked on each button. The tab order is grid, Delete, Close. Close is the default button. The vertical header is hidden, sorting and column moving are off, and the window font is 8.25-point sans serif.

A test should pin these down. The sheet starts hidden, with the nine titles, no rows, current row 0 and current column 8. Delete starts disabled, Close is default, and no mark calls have been made. The tab order is fixed. A cell click records erase then draw with that row's index and enables Delete. A title click draws with -1. Delete removes the clicked meteor and draws with -1. Close, the close box and Enter all hide the window and keep the rows. Focusing the grid does not select a meteor. Resizing repositions the controls according to the layout module.